Exporting the drain-average log as text gets slow as the log grows. Each record is turned into a full decoded value, with its keys and maps, only to be printed and thrown away. Assembling that log from encoded pieces can also end with the bytes being moved once the final count is known. I want the export to print a long log straight from its encoded bytes, and to build the joined list without that final move when the element count is known in advance. The printed text and the encoded bytes must stay exactly as they are now.

Today `ListWriter(Data&)` cannot know how many elements will arrive, so it cannot know the count's varint width, which grows from one byte to two at 128. Its `finish()` therefore has to place the header afterwards and probably shift the appended elements. I'll add a constructor that takes the expected count and writes the header at once. I'll keep the header's size in a new `m_headerSize` so `finish()` can compare it with the width of the real count. When they match, `finish()` moves nothing. When they differ, it still has to resize and shift, so a wrong guess costs speed but never correctness. The existing test over piece sizes and counts 0, 1, 127, 128 and 300 should also run with no count given, with the right count, with 0 and with 200. That covers guesses that are too small, too large and on either side of the 128 boundary, and every case must match the bytes from encoding the whole list at once.

On the reading side, `ListReader::next()` hands back a `Value` per element, and that allocation is the cost for a log of many records. Since the reader has already checked the bytes, I'll replace `next()` with `elements()`, which returns a cursor over those checked bytes. The cursor returns each scalar as a `Value` and each list or dictionary as its count, and a dictionary entry is read as `key()` followed by its value. It also needs `skip()`, plus `position()` and `moveTo()`, so a printer can step over or revisit items. Its `varint()` relies on the earlier check rather than bounds of its own, so it must only ever be given bytes the reader has validated.

The printer has to change along with this. `ExportForm::key` should take a `string_view` so keys can come straight from the bytes. `printLog` should take a const `ListReader`, and any other callers of `next()` still need a look. The printed text must match what printing the decoded log produces, which a test should pin down.